Several test programs each carry their own small helper that turns a civil date and time into recorder seconds or milliseconds, and every copy relies on the C library's timegm. The copies drift apart in name and return type, and timegm is not a standard function, so portability depends on the platform. I want a single shared conversion that every test uses, computed with the stream format's own calendar. Expected times in the tests should then be worked out exactly as recorder times are, with no time-zone or C-library assumptions behind them.

In this file a local `Utc(y, mo, d, h, mi, s)` fills a `struct tm`, calls `timegm` and multiplies by 1000. The cut tests use it for the moments they expect. `t0` matches the `creation_time=2024-05-06T07:08:09` metadata, `c0` matches the `recorder_start=20240506101010` comment, and the raw-recording bounds fall on 2024-03-01. Those milliseconds go through `FileTime`, which splits them back into an `OSTRUM_FILE_TIME`. So the helper does only one job: it turns a civil time into recorder milliseconds.

The same few lines recur across the tests, under other names and types. There is `Civil` returning `uint32_t` or `time_t`, `Seconds` taking an `OSTRUM_FILE_TIME`, and `Ms` adding the milliseconds. All of them call `timegm`, which is a C-library extension, not a standard call. The recorder clock has no time zone, and the stream format already defines its own day count in `recstream::DaysFromCivil`. Tests that check recorder times should derive their expectations from that same calendar rather than from whatever the C library does. Otherwise a test could agree with the library and still disagree with the format.

I will put the conversion into the shared test support, next to the other `kel_test` helpers. There will be one millisecond form with a millisecond argument that defaults to zero, and one seconds form built on it that truncates to `uint32_t`. Both rest on `DaysFromCivil`. I considered keeping a local helper here and only switching its body, but that would leave one copy per program, which is the problem I want to remove. Moving `timegm` itself into the shared file would give one copy, but it would keep the portability question and the split from the format's calendar.

Because the default millisecond is zero, each `Utc(...)` call in this file becomes a `kel_test::CivilMs(...)` call with the same arguments. The result is in milliseconds, as `FileTime` expects. After that `Utc` has no callers and goes away. I need to check whether this file still needs `<ctime>` for anything else, and whether the support header is already reachable here. If it is not, it needs an explicit include. Elsewhere, the local `Civil` copies become `using kel_test::Civil`, and `Ms` and `Seconds` forward to the shared forms. The storage test's letter and medium plumbing also moves into the shared `kel_test` media helpers, which is a separate tidy-up.

There are edge cases. A month or day out of range now runs on into the next ones the way `DaysFromCivil` handles it, and the header comment should say so. That may not match `timegm`'s normalisation exactly, but no call in this file leans on it. The seconds form narrows to `uint32_t`, so times outside that range wrap. The millisecond form is `int64_t` and carries them without trouble. Every date used here is in 2024, well inside both.

For tests, the existing cut cases already pin the behaviour. They compare files cut at `t0`-relative times with metadata written as civil strings, so any disagreement between the new calendar and the encoded times would show up there. I would also like a small direct check of the shared conversion. The epoch date is probably worth one if `DaysFromCivil` counts from 1970, which I should confirm. A leap day and a year boundary, compared against hand-worked seconds, would cover the rest. The seconds and millisecond forms should also agree after dividing by 1000.